Whenever an online view window is activated, for example by clicking back into it, its plant simulation is reset to its initial state, even though nothing about the plant changed. A running simulation should keep going across activations and reset only when the controller's plant settings were actually edited.

Right now the window-activation handler in TFormVisual1::event calls loadController, which calls host_.reloadSimulation. In QtOnlineView that goes through ViewSimulationLink::reload to ViewSimulation::load, and load always calls model_.load. That call puts the plant back to y0. A simple focus change therefore throws away the plant state. The reload is still needed because the file may have changed, so I want to keep it. The fix is to skip only the model reset when the plant is unchanged.

I'll pass a keep flag down the chain: loadController, then reloadSimulation (which means changing the virtual on the host interface and the QtOnlineView override), then reload, then load. Inside load, the model is kept only if it already holds a section's plant and the freshly read settings and inputs compare equal to what it has. That needs a loaded_ marker, which is cleared when the section is missing. Explicit loads still reset the plant as before. Tests should check that activating with unchanged settings preserves the state, that changed settings reset it, and that a first load or a reappearing section resets it.